The fuzz target's round-trip check in RoundTrip reads awkwardly. A failed inflate aborts in one place, and a wrong byte aborts from inside a hand-written loop. I want a single failure condition covering both, so the check is easier to read and to trust. The behaviour must stay the same.

RoundTrip deflates the input with pm::DeflateRuns and inflates it into a buffer of size + 1 bytes, passing size as the capacity. It aborts if pm::Inflate fails. It then walks the first size bytes with an index loop and aborts on the first mismatch. The loop is only an equality test over a range, so I would rather fold it into the same condition as the inflate result. One std::equal over data to data + size against back.begin() does that, joined with the inflate check by a short-circuit or. This needs <algorithm>.

Short-circuit order matters. If inflate fails, the comparison never runs, which is how the separate checks already behave. An empty input is fine because std::equal on an empty range returns true. The comparison still covers exactly size bytes, never the spare byte at the end. There is no new behaviour for a test to pin down. The fuzz runs should still abort only on an inflate failure or a byte mismatch, exactly as before.